If the panel program is killed during a conversion, that run leaves nothing in the run archive, because its report is written only when the run finishes. A record should exist from the moment a run starts, so every attempted run can be traced. Failing to write that early record must not stop the conversion.

Today btConverterClick fills in record_ (the delete-first choice, the UTC start time), notes the first log line, and goes straight into the run. The archive gets the run's files only at the end, through archiveRun, so a killed process leaves no trace. I write the report file early, just after record_.started is set, because the report's path comes from archivedRunPaths(record.started). archiveRunStart creates the folder and writes a "started" report, and archiveRun overwrites that file at the end, so the archive keeps one report file per run rather than gaining a second artifact. archiveRunStart throws like archiveRun does. I catch the exception and log it with qWarning instead of aborting, because losing the record matters less than the conversion.

Separately, the address type has gained a field, presumably the password. connectedAddress builds it with brace initialization, so it needs one more empty member. addressText should still leave the password out. Tests should check that a start-time report exists before any end-of-run write, and that the end-of-run write replaces it.